The database maintenance window has no program icon. Its first tab asks for a settings section name but gives no hint of what to type or which sections exist, so a newcomer guesses blindly. It should show the Kessbo icon and say in place what to enter (usually "Protocol") and which sections in the machine settings file hold connection details.

Today frmActions::buildControls names the window and sets its title but gives it no icon. The first tab holds only Label2, the txtReg(0) line edit and the lblPath warnings. The protocol program's icon is moving into a shared AppIcons helper that Kessbo also uses, so I set the window icon from AppIcons::Icon with Program::Kessbo rather than drawing a second copy here. Kessbo's main probably sets the same icon for the whole application as well. I also give txtReg(0) the placeholder "Protocol". I add a word-wrapped, mouse-selectable lblHint below the edit, in the same Frame1 column layout. Selectable text lets the user copy the settings file path.

The hint depends on the machine settings, so buildControls only creates the label. Init fills it in through a new showHint, which reads SettingsStore::MachineFile and the sections holding connStr. It has to cover the case where no such section exists and then say the file has none. The header needs the lblHint member and the showHint declaration. A test should check that the window icon's 32-pixel image matches AppIcons::Draw for Kessbo, alongside the existing title check. It would be good to pin the hint text for both the empty and the non-empty section list.